Mail bodies written as HTML have no quoted-printable encoder of their own. Today only plain text can be encoded, as UTF-8 or ANSI bytes, so an HTML part's non-ASCII characters depend on a declared charset. HTML bodies should instead be encoded as pure ASCII, with every character above 126 written as a numeric character reference and a lone surrogate written as the replacement character. Line ends and soft breaks should follow the same rules as plain bodies. The encoder is also on a hot path, so it should get faster, not slower.

The Encoder writes straight into the output's bytes. Before every character and every line end it calls Reserve, which makes room for four escaped bytes, each after a soft break with an escaped blank before it. Byte then looks up IsLiteral and branches: a literal letter or one of the listed punctuation marks is written as itself, and anything else becomes "=" plus two hex digits. AppendLine and AppendBody each run their own loop over the text. There is no HTML path. Adding one means a single character can grow to "&#1114111;", which is ten bytes, so the fixed four-byte worst case in Reserve is no longer true.

So I am making the bytes per character a constructor argument. Four is right for UTF-8 and ANSI, and ten is right for references. At the same time I am moving the room check out of the per-character path. Reserve becomes public and takes a count. A shared AppendCharacters template calls it once for each block of up to 256 characters and then runs the tight loop. That template also holds the CR/LF handling that AppendBody had inline, with a flag so that AppendLine treats line breaks as ordinary characters. Each entry point passes a lambda to the template, so there is no per-character virtual call and no mode check inside Encoder.

Byte becomes a lookup in a 256-entry table of pieces. Each piece holds up to three bytes of text and a length, and Byte does an unconditional four-byte memcpy and advances by the length. Because of that overcopy, Reserve needs four bytes of slack beyond the worst case. Character also gets an early exit for units below 0x80, which are the same byte in both code pages. The constructor sizes the output to twice the text plus 64 up front, since most text fits in that and the destructor trims the output to what was used.

The edge cases are all about the Reserve bound. A line end counts as one character of the block, and it writes at most an escaped blank plus CR LF, which the per-character bound covers. A surrogate pair consumes two units of the block but produces only one reference or one four-byte UTF-8 sequence. A lone surrogate becomes 65533 in HTML and '?' in UTF-8. In HTML, unit 127 is above 126, so it becomes a reference rather than an escaped byte. The characters of a reference themselves go through Byte. Digits, '&', '#' and ';' are not in the literal set, so they all come out as "=XX", which is correct but verbose.

Elsewhere, the header needs the new entry point declared. Whatever builds HTML parts probably needs to call it and declare an ASCII-compatible charset, and that still needs a look.

Tests should pin exact bytes. A first case is an HTML body with "é", a character outside the basic plane, and a lone surrogate, to check the escaped forms of "&#233;", the single reference for the pair, and "&#65533;". The second covers lines over 70 bytes, to confirm that soft breaks still fall where they did. A third is a blank before CR, LF and CR LF, and at the end of the text, to check "=20". A fourth is text made entirely of non-ASCII characters, long enough to outgrow the initial estimate and force Reserve to grow the buffer. The last appends to output that is not empty, to confirm the existing bytes are kept. AppendLine and AppendBody output should stay byte-for-byte what it is now.